A journal that is torn by a crash can end in NUL bytes or hold them anywhere. The journal reader can still accept such a text, for instance a whole journal followed by a NUL and garbage. Any text containing a NUL byte should be refused as unreadable, and the tests should pin this down.

parse_journal refuses a leading byte-order mark and then hands the text to nlohmann::json::parse with exceptions off. It rejects a discarded result, a non-object or an empty object. The library's reader stops at a NUL byte and treats what follows as the end of the text. So `{"a":"x","b":null}` followed by a NUL and junk parses as a good journal. The fix is to read through the project's bounded JSON reader, json::parse_bounded, which refuses a NUL byte. The other checks stay as they are: object, non-empty, and no journal key among the entries. The import receipt reader and the acceptance broker origins reader have the same flaw and get the same treatment. Patching in a manual NUL search before parsing would be a narrower fix than routing every reader through one place.

For the test, I first assert that a whole journal does parse, so the refusals mean something. Then, for each NUL variant that the shared test helper nul_json_texts derives from that journal, I expect std::nullopt, labelled with where the NUL sits. That covers a NUL at the start, in the middle, and after the whole document. The new helper header has to be included.